The code that turns one journal file's text into entries can only be reached through reading the journal from disk. Other parts of the plugin now need to read journal text they already hold in memory. One example is a new "What did the bot say?" menu item. These parts need the same rules as the file reader: damaged lines are counted, blank lines and lone CRs are skipped, and a final line without its LF marks the reading as torn. The line parsing should be usable on its own, with behaviour unchanged.

Today `readOneFile` loads a file with `platform::readFile`, records the path in `filesRead`, and resets `lastLineTorn` to false so that only the newest file's end counts. It then hands the text to a file-local helper in the anonymous namespace. That helper walks the text LF by LF and appends each line that `parseJournalEntry` accepts to `entries`. It counts any other non-empty line that is not just "\r" in `damagedLines`. If it meets a trailing fragment with no LF, it counts that as damaged, sets `lastLineTorn`, and stops. Because the helper is local, nothing outside this file can parse journal text that did not come from disk.

I'll move the helper out of the anonymous namespace under the exported name `readJournalLines` and declare it in the header next to `JournalReading`, which needs `<string_view>`. I'll keep the body exactly as it is. I considered writing a second parser wherever it's needed, but that would let the torn-line and damaged-line rules drift apart. A wrapper that writes the text to a temporary file just to read it back would be clumsy. The function appends to the reading it is given and does not reset `lastLineTorn` itself, so callers that combine several texts must reset it the way `readOneFile` does.

Tests should call the function directly on strings. They should check an empty text, text ending in LF, a torn last line (counted as damaged and flagging torn), a blank line and a lone "\r" (neither counted), and an unparseable line (counted). They should also check that entries append after any already present.